GLM files have no room for the newer expressive note data. That data includes ghost notes and other per-note expression, and probably per-bar time signatures. When a song is saved, that data is lost, and reopening the file gives back plain notes. We want that data saved with the song and read back on open. Files must stay readable by older readers, which ignore trailing bytes. If the extra data is damaged, the file should still open with its bars as plain notes, and the user should be warned rather than refused.

Today, WriteTabBytesInto writes the bars and then finishes. ReadTab stops after the last bar, and its comment says that whatever follows the last bar is not part of the document and is not read. That gap is where I can put new data without breaking the plain format. Any reader that ignores the trailing bytes, which includes the present ReadTab, still loads the bars exactly as before. So I append an extension block after w.Finish(). The serialising and applying of the records go into files/tab_file_extension.h, so this file only frames the block.

On the read side, after the bars, I look for kExtensionMarker. If it is not there, nothing changes and plain files behave as they do now. If it is there, I read a version (U16), a length (I32) and a CRC (I32), then the record bytes, and hand them to ApplyTabExtension together with the document and a message string. The framing is kept here because the ByteReader lives here. Version and CRC checks are left to the extension code, which knows what its records mean.

The main design choice is about damage. A damaged header or block body is not a refusal. The document has already been built from its bars, so ReadExtension only sets the message and returns, and the doc is still returned. That is why the readers gain an optional std::string* warning. It defaults to nullptr in the header, so existing callers and tests compile unchanged. When no warning pointer is given, I write into a local throwaway string, so the code below never has to check for null.

Length needs care. A damaged length could be huge, and reading it all at once would allocate memory the file never fills. I reject lengths above kMaxExtensionLength, comparing as uint32_t so a negative I32 counts as huge. Then I Take the bytes in pieces of at most 1<<16, appending as I go, so memory only grows with bytes that actually exist. A truncated block ends with the damaged-extension message. A bad_alloc is still caught by ReadTabGuarded as a refusal.

Other code has to change with this. LoadFromTabFile takes the warning and passes it through ReadTabStream. TFmain::OpenDocumentFile passes &warning and, after the document replaces the old one, shows a Warning dialog if the warning is not empty. Because the extension can carry expression data, the MIDI export probably has to handle it too. Songs with grace strokes or rolls put notes out of position order, so they go through the general container path. Time signature meta events are written wherever a bar's signature changes. Those pieces belong to other files.

Tests should pin down the following. A saved document with extras comes back with the same extras and no warning. A plain file with no marker loads with an empty warning. Stray bytes after the last bar that are not the marker are still ignored. A truncated block, a length over the limit, a negative length and a corrupted record each still give the bars, as plain notes, plus kDamagedExtensionMessage. Calls that pass no warning pointer keep working. The window should open a damaged-extension file and show the warning dialog, not the error dialog.